The tool's input files are read in different ways with different care. The scene reader refuses anything that is not a regular file or is over 16 MiB. A DLL, however, is read whole through a stream with no such checks, so a FIFO can hang the run and a huge file is held in memory. PNG files have no size limit either. Every input file should be held to the same rules: it must be a regular file of a sensible size, read to its end, and refused with a clear message naming the path.

Today ReadScene does all of this itself. It opens the path with O_NONBLOCK so that a FIFO cannot block the open, calls fstat, and refuses anything that is not S_ISREG or is over kMaxSceneBytes. It then sizes a string from st_size, reads in a loop that retries on EINTR, and reports "cannot read the scene" if it comes up short. The logic is sound, but only the scene gets it. PeImage::Read uses an ifstream with no checks, and I want the same guard there with a larger limit. So I am moving the logic into a shared ReadRegularFile(path, limit, what) in image/input_file.h. The caller passes a label such as "a scene" or "a DLL" so the refusal can still say what kind of file was expected. Copying the block into each reader would only let the copies drift apart.

In this file, ReadScene reduces to a call to the helper followed by Parse. kMaxSceneBytes becomes a uint64_t to match the helper's limit parameter, and its value stays 16 << 20. The helper has to keep the non-blocking open, the regular-file check and the EINTR retry. It should probably read until end of file rather than trusting st_size, as the new comment says. The exact wording of the refusal will come from the helper, so the old "is larger than a scene may be (16 MiB)" text probably changes. The open, fstat and strerror calls leave this file, so its fcntl, stat, unistd and cstring includes still need a look in case they are now unused.

A test for the helper should pin three things. A FIFO is refused without hanging. A file one byte over the limit is refused before it is read. The message starts with the path.